When quota DARFs are printed for several taxpayers at once, one quota range is applied to every one of them, even though each taxpayer may pay in a different number of quotas. Each taxpayer should get slips only for the quotas in that range that they actually have, so the printout makes sense across the whole batch.

In darf_kind's page handler, after loading the run and skipping taxpayers with automatic debit (DEBITAUT "S"), I pass run->request straight to darf::FAZ_O_DARF. That request is built once for the whole run. So with a quota range like 1-2 over several declarations, a taxpayer whose QTD_QUOTA is 1 is still asked for quota 2. That request is meaningless for them, and the result depends on how FAZ_O_DARF handles an out-of-range quota, which I still need to check.

I'll copy the request per job. When its kind is darf::QUOTA, I clamp r.last to the taxpayer's QTD_QUOTA.whole(). If the clamp leaves last below first, the job returns Status() with nothing printed, the same way it already does when there is nothing to pay. I won't change the shared request, because the next taxpayer needs the full range. A batch test should print quotas 1-2 over every taxpayer and check that the reported DARF count matches the pages in the print file.